When I review an analysed chapter list, I can only check rows one at a time. The keyboard is no help. Shift+Down extends the selection, but nothing checks the selected rows, and there is no context-menu entry that checks or unchecks them. Ctrl+A pressed inside the preview pane ends up acting on the list when I only want to select the preview's text.

I want Space to check or uncheck every selected row as a single undoable step. I want the right-click menu to offer checking and unchecking the selection. I want Ctrl+A in the preview to select its text.

Today `selectedRow` returns the first of `selectedRows()`. Once several rows are selected, editing, copying and previewing would then act on whichever row sorts first rather than the row the user is on. I'll make it prefer the current index when that row is selected, and fall back to the first selected row otherwise. The model probably already has `setRowsChecked` for a list of rows as one undo group, so a check action only needs to gather the selected rows. It should be allowed only while the document is `Analysed`, because a running pass owns the list.

For Space, I'll intercept the key in the list's event filter with no modifiers and swallow it, so the view's own handling never runs. All selected rows take the opposite of the current row's check, which gives one predictable toggle even when the selection is mixed. The two new menu entries join the item menu after a separator. They are enabled only in the Analysed state, next to the next-anomaly entry. For Ctrl+A, the preview pane needs an event override so the window's shortcut doesn't claim keys the pane uses for editing.

The test should cover a Shift+Down range followed by Space checking exactly rows 1 to 3, with rows 0 and 4 left alone. A single undo should clear all three. The check entry should set three rows and the uncheck entry should clear them. Space on an already checked current row should turn them all off. The undo group count should come out at 4. Finally, Ctrl+A in the focused preview should leave the checks untouched and select the preview's text.